The card table scene (level 1/4) has no entries in the contract list, so nothing checks that its objects, sprites and slots are in place. Add its contracts: the Hit and Stay buttons, the dealer's figure, the sprites switched with the deal, and the button looks.

Make_Contracts lists, area by area, what each scene must provide: objects with a given behaviour and animation count, sprites, and slots with a minimum number of animations. Areas such as 1/141 are covered, but the card table at 1/4 has nothing. That scene now gets its own art: in another file, a slot plan gives slots 5 to 8 the deal, take, quit and stay looks, and a new painter draws the card sheet. Without contracts, a wrong object index or a missing look would go unnoticed.

I am adding five kinds of entry. Object 0 is the Hit button, typed FE_HIT with 2 animations. Object 4 is the Stay button, typed FE_STICK with 2 animations. Object 3 is the dealer, of ANY type, with 3 animations because it plays animations 0 and 2. Sprites 5, 19 and 20 are the ones shown and hidden with the deal, given through the Sprites helper. Slots 5 to 8 need 2 animations each. The numbers should match what the card table code reads, and I still need to check that. A test should run these contracts against the built content and fail if any of these indices is missing or has too few animations.